The Jet-to-SQLite SQL translator does not understand Jet's IsDate(). Queries that ask for transactions whose date is no date cannot run today. As a result, such transactions silently drop out of an annual return when they should refuse the run.

Today the translate function rewrites a few Jet calls when a word is followed by an opening bracket that has a matching partner. IsNull(x) becomes "((x) IS NULL)", with the closing text appended through the suffix of the partner's token. Nz becomes ifnull, and Sum is handled too. ISDATE gets no such treatment, so it reaches SQLite unchanged. I want it to mean what the program means by a date: a real date value, or a text the program itself reads as one. That probably means the existing qel_date SQL function, which I believe returns NULL when it cannot read the value. So I follow the IsNull pattern: replace the word with "(qel_date" and append " IS NOT NULL)" at the partner bracket.

This keeps one idea of "date" shared with how the date columns are compared, rather than using something like SQLite's date(), which reads a different set of formats. The new undated query in the return code depends on this. A translation test should pin the exact output for "Not IsDate(d)". The return tests should check that texts like '31/02/2024', 'not yet' and 45000 refuse the run.